The test helpers keep their own hand-typed list of the eight output file names, separate from the module's table of output files. The two can drift apart unnoticed. The helpers' list should always follow the module's table, in name and order.

Today `kOutputFiles` in this header is a literal vector of eight names, from "umowystale.csv" through "uzytkownicy.csv". The module keeps its own table of output files. Judging from the fake run's `CapacityOf`, each entry in that table carries a name and a capacity. Whenever a file is added, renamed or reordered there, this copy has to be edited by hand, and any test that iterates it would quietly check a stale set.

I could include the module's header and copy the names out of its spec array. But that array is probably also called `kOutputFiles`, and pulling it into this header risks a name clash. It would also turn a simple constant into runtime copying. Instead I expand the table's entries directly. I define `OUTPUT_FILE` locally to keep only the first argument followed by a comma, and drop the rest through the variadic tail. I then `#undef` it so it cannot leak into later includes. The type stays `std::vector<std::string>`, so callers need no change. This relies on every table entry using the `OUTPUT_FILE(name, ...)` form with a string literal name, and that still needs a check. A test should pin down that the list has exactly eight entries and that they match the module's table in order.